The distance-matrix warning for decoy pairs whose residue names mostly disagree explains the pairing mechanics rather than the likely cause. It should say plainly that the two decoys are different proteins or are numbered differently. Separately, the comment on the "simple" decoy -b 1 override should explain the actual behaviour, not recount an old symptom.

reportMismatchedPairs currently warns that residue names differ in more than half of the paired residues of some count of pairs. It names the first pair, then goes on about residues pairing by chain, number and insertion code, so the decoys "must number them alike". That reads like an instruction about internals. It does not tell the user what has probably happened: the two decoys are different proteins, or the same protein numbered differently. I am replacing that tail with the direct diagnosis. The early return for a zero count, the countOf phrasing and the first/second names all stay as they are.

In readDecoy, the comment above the -b 1 warning for "simple" decoys describes a past defect: -b 1 echoed "useBBQ: 1" while every result matched -b 0. I am rewording it to describe the present behaviour. -b 1 is switched off by design, and the user is warned because the option's echo said otherwise. The warning text and its useBBQ condition stay the same. Any test matching the old mismatch message text probably needs updating to the new wording.